When a write to the organ finishes, the status window closes and the commands come back on after a fixed wait, even while the last paced messages are still queued. The "Done." line may never be seen, and the user might switch the organ off mid-write. The window should stay up, and the commands stay off, until every message has actually been sent.

Right now runClosing resets retryTicks, counts up waitTicks, and returns early only while the status window is visible and waitTicks is at most closingTicks. After that it calls enableAllCommands and hides the window. The wait is a fixed number of ticks, and it ignores the send queue. A write's final messages are paced 600 ms apart, so they can still be in m_queue when the wait runs out. I won't just raise closingTicks, because how many messages are left depends on the organ and the chain, and any fixed bound is either too short or makes reads wait for nothing. The better rule is to keep holding while the transfer is a write and m_queue.queueLength() is above zero. Reads are unaffected. The condition still needs the window to be visible, so a window the user has already closed doesn't keep things waiting.

A test should drive a write for each chain length until state 27, then tick until the window hides. At that point it should check that the queue is empty and that the last status line ends in "Done." It should also check that commands were re-enabled exactly once.